Scene load, save and clone options are passed as bare hex numbers like 0x2 and 0x20. The text and compact writers each keep their own private copies of these bits, and tests use raw literals too. I want the option bits named and documented in one place, so callers and tests stop guessing what a number means and the two writers cannot drift apart.

Today SceneTextWriter and SceneCompactWriter each define SaveZeroPaths = 0x2 and SaveRawIds = 0x20 in their anonymous namespaces. The tests pass 0x2 and 0x20 straight to the writers. One flag word is shared by loading, saving and cloning, so the meaning of each bit is spread across files with nothing tying them together. I'll add a documented SceneFlags enum to the shared scene header, covering every bit the sides use. Then I'll delete the local constants and use SceneSystemZeroPaths and SceneRawIds in both writers. I'm choosing an enum in the header over keeping per-file constexprs, because the bits must agree between load and save. The values stay exactly 0x2 and 0x20, so behaviour doesn't change.

The tests should use the names instead of literals. In the compact test, the branch write without SceneSystemZeroPaths finishes, and with it the write does not finish. In the text test, target 5 is written as "0.5" under SceneSystemZeroPaths and target 0 is still "0". Raw ids stay unsigned decimal, so 9<<28|5 is "2415919109". Other callers that pass raw numbers probably need a look too.